When a skin is loaded, the area behind the trace windows keeps its default ground. A dark skin like Night Shift then has a bright block in the middle of the main window. The workspace should take a ground that matches the skin's darkness, and it should get its previous look back when skins are switched off.

Today the skin engine sets the application style and palette, then calls RefreshStyledWindows. It puts the original style and palette back when a skin is switched off. The QMdiArea that holds the trace windows paints its background from its own brush, not from a palette role, so the skin never reaches it. Each skin entry needs one more colour for the workspace, chosen to match its darkness. Apply should then hand that colour as a brush to every workspace in every top-level window. I pass a nullable QBrush pointer, so SetActive(false) can ask for "restore" with null. I keep each area's brush from before the first skin on the area itself, as a property, and never overwrite it, so moving from one skin to the next keeps the true original. An area with nothing kept is left alone on restore.

Tests should check two things. Under every skin, the workspace and the palette's Window colour fall on the same side of mid-lightness. After switching off, the workspace brush equals the one the program started with.